Listing a directory through the POSIX platform files currently updates the directory's access time. On a disk, that written time is one more inode the journal has to sync alongside the run's own files, and all the code wanted was a lookup. Listing should leave the directory's access time unchanged wherever the caller is allowed to ask for that. When the caller does not own the directory, as with a directory belonging to another user, the listing must still succeed and return the same names. A test should cover both cases.

Today `entries` in `PosixFiles` opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in `again`, and reads the entries straight from that descriptor. Reading a directory counts as an access, so on file systems that record access times each listing writes a new atime to the inode. The code only wants the names, so that write is pure cost: an extra dirty inode for the journal next to the files the run actually cares about.

O_NOATIME asks the kernel not to touch the access time on reads through the descriptor, which is exactly what I want. It comes with a catch. The kernel accepts it only from the file's owner or a suitably privileged caller, and refuses everyone else with EPERM. Failing would be wrong, because listing a directory someone else owns has to keep working. So I first try the open with O_NOATIME, and if that fails with EPERM I open again without it. I keep the fallback narrow to EPERM so that ENOENT, ENOTDIR and the like still fail once and end in nullopt, the same as now. A small lambda that takes the extra flags keeps both opens identical in every other respect, and both stay inside `again`.

For the test I set the directory's atime to a fixed old value with utimensat, keeping the mtime through UTIME_OMIT. Then I list the directory once through std::filesystem. If the atime is still the old value after that, the file system (or a mount option like noatime) is not recording directory atimes, and I skip the test rather than pass it for nothing. Otherwise I reset the time, call `system_platform_files().entries`, check that the written file appears in the names, and check that the atime is unchanged.

The EPERM path needs a caller who does not own the directory. When the test runs as root, I make the directory 0755, fork, switch to uid and gid 65534, and check that the listing still finds the file. I don't check the atime in that child, because the plain path is allowed to update it. The exit codes tell apart a failure to drop privileges from a listing that went wrong.